The processor's registers and run state live in one global, so only one emulated machine can exist per process, and tests and tools share hidden state. Each machine, test harness and tool should own its own processor, so that several can run side by side. The native library code that reads call arguments and writes results needs to follow that ownership.

Right now the library base class reads and writes the global cpuState when it dispatches a vector. Its comment says as much: the native side "works on the registers in cpuState". Other code is moving to a per-instance Processor that holds its own cpuState. The cpu:: entry points are taking the Processor as their first argument, and runRoutine now takes the registers from cpu.processor and locks cpu.runLock. Once that happens, a library that still reads the global would see stale or unrelated registers, so the library has to know which processor belongs to its machine.

I will give the class a Processor pointer next to its existing cpu pointer, set at the same point, and route access through protected helpers: registers(), a writable d0(), and read-only d1 to d3 and a1. That keeps each dispatch body short and makes d0 the only result register with a helper of its own. A Processor pointer is enough and narrower than the whole context. I still need to look at the subclasses' dispatch bodies and at where cpu gets assigned, because both have to move over with this. A test should run two machines and check that dispatch reads arguments from, and writes d0 to, the processor of the machine it was called on.